Attaching a data block to a host box takes a raw pointer, a hand-computed size and a returned host status. Callers in the table code pass the same vector as `.data()` and `int32_t(size)` every time, and one caller returns the status even though nothing acts on it. The box-tag attachment should take a byte buffer directly. Its home should be the header that defines the box data tag keys.

Right now, table grid building and the table size tags each serialise into a `std::vector<uint8_t>`. Then they call `AttachBoxTag(box, tag, bytes.data(), int32_t(bytes.size()))`. The function lives in the BoxTags module next to `ReadBoxTag` and `RemoveBoxTag`. It creates a host handle, locks it, copies the bytes in, hands it to `XTSetBoxData` and disposes of it, returning the host status. No caller in this file examines that status. A box that lacks its tag simply takes no part in the pass that reads it, so the status is dead weight. The pointer-and-length pair only invites mismatched sizes. I am moving attachment into the BoxDataTags header, which holds the tag keys, with a `const std::vector<uint8_t>&` signature and no return value.

Here that means switching the include and dropping the `.data()`/size arguments at both call sites. `StoreTableBoundsTag` elsewhere has to build a 16-byte vector instead of a stack array and return 0 explicitly. The old declaration and definition leave BoxTags. I should grep for any remaining callers of the four-argument form, because they will stop compiling. A test should check that the attached block is byte-identical to the serialised vector, including the little-endian layout. It should also cover an empty vector.